Version 2 of the schema adds a row id to trace_rows and indexes it with a B-tree. That index slows bulk COPY into trace_rows a lot, so ingest suffers. The viewer still needs to find one row by its id, so the id lookup has to stay cheap.

Right now kMigration_2 creates the trace_rows_id_seq sequence with CACHE 100, adds the id column with a nextval default, and builds trace_rows_by_id as a plain B-tree on id. Keeping that B-tree up to date on every row costs the COPY path far too much. The schema notes in the other file put it at about a tenth of the rate. Dropping the index would leave the viewer's single-row lookup scanning everything. The ids come from the sequence as rows are appended, so they follow insertion order closely. Only the per-session cache blocks break that order, and only slightly.

That makes BRIN a good fit. I can keep the index name and switch it to USING brin, with autosummarize on so new block ranges get summarized without waiting for a vacuum. A lookup then reads a small range instead of the whole table.

One edge case: a block range that is not yet summarized is always scanned. The comment on kMigration_2 should explain why BRIN works here, and the schema notes need updating to match. A test should check that a lookup by id still returns the right row after a COPY, including rows written from interleaved sessions.